In the screen frame, a participant's name that is too long for the name label is simply cut off. Nothing shows that text is missing, and there is no way to read the whole name. A long name should end in an ellipsis and show the full name on hover. Short names should have no tooltip. Clearing the member should also clear any leftover tooltip.

Today SetMember puts the member's Description straight into LNombre with setText, and clears the label when Member is null. A name wider than the label just gets clipped, and there is no tooltip to recover it. I'll compute the elided text myself with LNombre's fontMetrics().elidedText, using Qt::ElideRight and the label's current width. The tooltip is set to the full name only when the elided text differs from the original, so short names get an empty tooltip. The null-member branch must now also reset the tooltip, or a previous long name's tooltip would linger.

One caveat: the elision uses the width at the moment SetMember runs, so a later resize won't re-elide. That is acceptable here. The test should show the frame and wait until it is exposed so the width is real. It should check that "Ana" appears whole with no tooltip. For a long Windows-1252 name, it should check that the text ends in U+2026, is a prefix of the name, and has the whole name as its tooltip. The tooltip should be empty after SetMember(nullptr). It should also check that no text in the frame is reported as cut.